When a statistics view is printed to PDF and its chart has many bars, the bar names come out truncated to a few letters. The chart area is capped at half the page, and that is not tall enough for every bar's name. The printed report should give the chart enough height for each name to appear in full, even if the table then continues onto later pages. A test should cover a chart with many bars.

Today StatisticsReport::ecrire sizes the chart frame by clamping the room left after the table between 35% and 50% of the page height. StatisticsChartPanel::dessiner then resizes each chart to its share of that frame, renders it, and restores the original size. A chart with around fourteen category bars gets only half a page, so Qt Charts shortens the axis labels. The fix is to let the panel report the height its charts need for the names. For each chart, I temporarily resize it to the target width and a large trial height, activate the layout, and read off the non-plot part (title, scale, margins) as the trial height minus plotArea().height(). To that I add one label line plus a gap for each category of a visible QBarCategoryAxis. I scale the result by that chart's share of the heights and add the legend's height at that width. The report takes the larger of this and the old clamped value, limited to what remains on the page.

Since I now resize for measuring as well as for drawing, I move the resize-activate-restore logic into a small RAII helper and use it in dessiner too. That way the size is restored even on an early exit. If a chart has no category axis, it adds no name lines, and the old sizing still applies. The test should use fourteen long names with descending surfaces and check that the title and every name appear whole on the first page.